When a sound cue fails to load in the web build, the user gets no reason. The page's decoder refuses silently, and it also refuses every file while the page has no audio. Load failures should explain what is wrong with the file itself, such as an unreadable, oversized or malformed WAV. The desktop build already gives these reasons.

Today WebPlatform::Sound::Load simply passes the path to page_load_cue and returns whether it returned nonzero. The page's decoder reports no cause. It also fails for every file when the page has no audio, so a broken file and a silent page look the same. To match the desktop, I want Load to take a problem string out-parameter. It should read the file with ReadRegularFile, capped at kSoundFileMaxBytes, and on any FileProblem fill the string from DescribeFileProblem. It should then run WavFileProblem on the bytes and call the page only if that comes back empty. A good file can still be refused by the page, and in that case problem stays empty. Callers should treat that as "no audio" rather than as a bad file.

Reusing the shared helpers from platform/regular_file.h keeps the messages the same on both builds. Writing separate checks here would let them drift apart. The Sound interface and its callers need the new signature, and the desktop implementation probably needs it too. That still needs a look. Tests should cover a missing file, an oversized file, a malformed WAV (each with a non-empty problem), and a valid WAV with an empty problem.